A page of randomly drawn questions cannot be graded today. Grading exists only for chapters and drills, so a random practice page gives no score and leaves nothing in the learning record. It should be graded like the other pages and recorded as a sitting of its own kind, titled "随机练习".

The grader has gradeDrill, which builds a ChapterContent from question ids, fills a record::Sitting of kind Drill with drillTitle, and hands both to gradePage. Nothing can grade a drawn selection. A drawn page holds its own groups and questions, which come from PracticeSelection, not from a chapter or a plain id list. So I grade it through the new ChapterContent constructor that takes the selection. That way the content being graded is the same content the page was built from. I set the sitting's kind to SittingKind::Random and its title to randomPracticeTitle, then reuse gradePage, so scoring and recording stay identical for every kind of page.

This depends on the Random enum value and its "random" storage code in kindCode. It also needs the header declaration and the include of random_practice.h for PracticeSelection. Any code that switches on SittingKind, such as record views or stats, probably needs a look for the new value. A test should grade a drawn selection with answered controls. It should then check the score, check that the recorded sitting has kind "random" and the random title, and check that every drawn question appears in the sitting.